Code outside the editor page, such as the script builtins, has no simple way to treat the clipboard as plain bytes. Getting its contents means dealing with data that may arrive either as an owned buffer or as a backing document. Putting bytes on it means handling the clipboard's slot file, earlier exports and the editor's menu state. I want a single way to read the clipboard into a byte array and to write a byte array back with a given character set and byte order. Paste and related actions should reflect the new contents right away.

Today `TFormEdit` only exposes the installed clipboard through `Clipboard()` and `SetClipboard()`. `GetData` on it hands back either a raw buffer, which the caller then owns, or an `RFile` document plus a size. Every caller would have to repeat that branching and the ownership handling. I'll add a reader that wraps the buffer in a `unique_ptr<uint8_t[]>` at once, so every early return frees it. It copies from the buffer when there is one, and otherwise reads from the document. It rejects negative sizes and anything above 0x7FFFFFFE, because a `QByteArray` is indexed by `int`. It fails when neither a buffer nor a document comes back, and it clears the output when a short read happens.

For writing, the natural target is the clipboard's `GetCurrentFile()`. I'll clear its blocks, insert the bytes, and treat a short insert as a failure. The slot may still share blocks with an earlier export. So after overwriting I call `ReleaseKeptExports` for `CurrentSlot()`, so nothing keeps pointing at stale data. Then `SetData(-1, nullptr, charSet, byteOrder, 0, 0, -1)` commits the slot's own file with the caller's encoding. Last, I ask `RPageHost` to refresh the edit actions of the current page, if there is one, so that Paste's enabled state follows the new contents.

The new page-access header probably needs to declare both functions, and callers such as the script builtins still need a look. Tests should cover a round trip through both paths. They should also cover an empty write, an oversized or negative size being refused, the case where the clipboard has no current file, and whether the paste action's enabled state is right after a write.